The warning about large run data shows a wrong size for very large runs: the byte count is capped at the 64-bit maximum, so the MiB figure understates. It also appears only partway through preparation. The size should be exact for every run, and the warning should come before any run data is made.

Today `TimingsBytes` already counts in `__int128`, but it clamps the total to `INT64_MAX` and returns `int64_t`. The header comment only promises "in 64 bits". Per user, the count is cells (up to 2^62) plus row pointers plus optional stamps, multiplied by up to 2^31 users, which goes past 64 bits. Saturating hides the real size from the note. I will return `unsigned __int128` instead, since the count is never negative and 128 bits hold every possible size. The header comment gets the bound. `NoteLargeRunData` then compares against `kLargeRunDataBytes` widened to 128 bits. It has to format the MiB digits itself, because no built-in printf conversion takes a 128-bit value.

The note runs from the run's settings before `AttachRunData`, so it no longer depends on the `run*` fields. Negative users, pages or iterations still count as zero. Any other callers of `TimingsBytes` probably expect `int64_t` and need a look. A test should check the exact value at the maximum dimensions and the printed digits.